The access-level and password dialogues reach too far into the connection. They take the whole screen model, and they switch the function and options buttons themselves. That means they know how the options panel they open over is laid out, and what has to come back when they finish. We want the access dialogue to touch only its own state: the access level, its own panel and the password panel. It should tell the rest of the connection when it opens over the options panel and when it is done. That keeps the options panel's own rules in one place.

Right now AccessControl is built with its Host and the whole ScreenModel, held as screen_. Its Host interface has SetFunctionButtons and SetOptionsButtons, plus its own copy of ShowBox with a default Ok button set. The dialogue therefore decides on its own which buttons to hide or enable when it opens over the options panel and when it closes. OptionsControl declares the same button setters again, and PumpTest declares SetFunctionButtons again. The options panel's layout rules end up spread across several classes.

I plan to narrow the dependencies rather than keep adding methods to each Host. AccessControl will take only the AccessLevel it shows and gates on, the AccessPanelModel and the PasswordPanelModel. The box call will come from a shared BoxSink base instead of a per-host ShowBox. The button setters will give way to two intents: MakeRoomForAccessPanels when a panel opens, and CloseOptionsPanel when the dialogue ends. Engine will implement both, probably by forwarding to OptionsControl's new MakeRoomForAccessPanels and CloseAfterAccessPanels. OptionsControl owns the buttons and pump settings, and per its comment it neither keeps nor restores the panel's edits. The other hosts will share small gate interfaces from gating.h instead of redeclaring the setters.

Engine's member initialiser has to pass screen_.access, screen_.accessPanel and screen_.passwordPanel. Every place in the AccessControl implementation that used screen_ also needs a look. Tests should check three things. Opening an access panel asks the host to make room exactly once. Finishing, whether by grant, cancel or a failed password, closes the options panel and brings back the window's commands. Boxes still show through BoxSink with the same kinds and buttons as before.